The pipelines directory is a flat mix of low-level numeric kernels (correlation, ranking, atanh, row scores) and the higher-level drivers that orchestrate them (blocks, permutation, z-test, score pipelines). Split them into separate groups so the layering is clear and each file is easier to locate.

Today every header under pipelines sits side by side. Sources include their siblings by bare name, such as "correlation.hpp", and reach common code through "../common/options.hpp". That relative form only resolves because everything shares one directory. I'm moving atanh_vector, correlation, fast_kernel, fast_rank, fast_row_scores and rank into pipelines/kernels. Blocks, permutation, score_pipelines and ztest go into pipelines/drivers. Once files live at different depths, the bare and "../" includes break.

Rather than swap in new relative paths like "../kernels/...", I'm switching every include to a root-anchored form, "pipelines/kernels/..." or "common/...". That reads the same from any file and survives later moves. This file only needs its eight pipelines includes rewritten. The build's include path probably has to list the source root, and the build file's list of sources needs the new locations. Both still need a look. The check here is mostly that everything compiles and links.